The service commands open a transaction, run the work, commit it and catch SQL errors all by hand. Other places probably need the same all-or-nothing behaviour. I want that handling in one shared place so each caller stays short and they all report failures the same way.

Right now svcRunInTransaction creates a Db::Transaction, runs work, and calls commit with an error out-parameter. It also catches Db::SqlError from either step. Any failure goes to ui.Error through svcErrorText and returns false. On success it shows kSvcDone. That try/commit/catch pattern has nothing to do with the UI, so it belongs in the db layer as a helper, TryInTransaction. The helper runs the work, returns false on failure and fills an error string. That way the service command only maps the error to the UI. Putting the UI reporting into the helper instead would tie the db layer to IServiceUi, so I won't do that.

The helper has to match today's behaviour. That means a rollback when work throws SqlError or when commit fails, and the message text passed through unchanged. I still need to check how it treats exceptions that are not SqlError, since today those escape. The include changes from Transaction.h to RunInTransaction.h. Tests should pin down three cases: a successful commit, a SqlError thrown inside work, and a failed commit. For the last two, the error string must be filled and nothing persisted.